The help panel is handled only by the window: showing or hiding it toggles the widget and the Master Card's enabled flag directly. The game state doesn't know the panel is up, so the seeded storm test can't exercise help clicks, and the invariant checker can't tell a legitimate help lock from a bug. The wanted outcome is that the panel's visibility lives in the game state, opening and closing it follows the game rules, and the storm test covers it.

Today frmGame::Form_Load hides txtHelp itself and writes the starting picShow and picMat controls straight into state. imgAction_MouseUp then flips txtHelp's visibility and picShow.enabled by hand on each button. None of that goes through GameRules, so the headless tests can't reach it. And brokenInvariant demands that every picMat[k].enabled equal picShow.enabled, which opening help mid-game would break. I'll add a txtHelpVisible field to GameState. GameRules gets SetUp for the load-time state, plus ShowHelp and HideHelp, which set that flag and lock or unlock the Master Card. The window then calls these, and showState pushes txtHelpVisible onto the widget just as it does for imgBad and lblMsg. After ShowHelp the window has to call showState itself, because no rule call follows. The play button already ends in rules.cmdPlay_Click, which probably redraws.

The Fixed Cards stay enabled under the panel; the panel simply covers them. So the invariant needs rewriting: "playing" is read from picMat[1].enabled, all cards must agree with it, and picShow.enabled must equal playing and not help-visible. The result-panel and lost-game checks should key on playing, not on picShow.enabled. In the storm test, SetUp runs before the first deal, help clicks are added, card clicks are skipped while help is up, the play button hides help first, and an assertion checks that some events really happened under the panel.